When someone changes a pass while a sale for the same guest is running, the two can deadlock. A pass change also writes the guest's total, so it meets the sale, which takes the two rows in the opposite order. The server then rolls the pass change back as the victim, and the user gets an error for a change they never got to make. This applies to setting a pass's expiry, deleting one pass, and deleting every pass of a ticket type. These changes should survive losing a deadlock and go through, leaving the guest's total consistent.

Today `SetPassExpiry` and `DeletePassesOfType` each send a single statement through `ExecSql`. Changing a row of `ugyfel_jegy` also updates the guest's `osszes_db` in `ugyfel`, probably through a trigger. So the statement holds the pass row and then reaches for the guest row. A sale does the reverse: it holds the guest and then the pass. When the two cross, InnoDB breaks the cycle by rolling one back. If the pass change is the victim, the SqlError from `ExecSql` goes straight up to the caller and the change is simply lost.

The alternative the code suggests is to fix the lock order. That would mean locking the guest row first, in an explicit transaction, before touching the pass. It turns one statement into several, and it has to be kept in step with whatever the trigger and the sale procedures do. The simpler fix fits because each of these changes is a single autocommitted statement. When the server rolls it back, nothing of it remains, so running it again whole is correct. I will send these statements through the retrying executor in `core/retry.h` instead of `ExecSql`. I still need to check exactly which errors it treats as retryable, and how many times it tries. I also want a comment in the header saying why these functions retry. The "pass deleted" case goes through `DeletePassRow`, which needs the same treatment as the other two.

`DeletePassesOfType` can touch many guests in one statement, so it can deadlock too. Rerunning the whole DELETE is still fine, because the rollback undid all of it. Any error other than a deadlock must still surface unchanged.

The test has to create a real deadlock in which the pass change is the chosen victim. It works like this:
- A rival connection starts a transaction and updates guest 2's name, so it holds the guest row.
- The rival then inserts 50 `jegy` rows. InnoDB tends to roll back the transaction with less work done, so this extra weight makes the change the victim.
- The change runs on its own named connection on a `std::jthread`. It takes the pass row and then blocks on the guest row.
- The main thread waits until `information_schema.innodb_trx` shows exactly one transaction in LOCK WAIT. That table comes from a cache the server renews only after 0.1 s without readers, so each poll sleeps 150 ms first. Without the sleep, the poll could keep reading a stale cache.
- Once the change is waiting, the rival updates guest 2's pass, which closes the cycle, and then rolls back.
- The change is retried, succeeds, and the thread joins.

A scope guard closes the rival on every way out, since the test database is dropped afterwards. A lingering open transaction would get in the way of that.

The test pins down three things. First, no SqlError reached the thread; its message is reported if one did. Second, guest 2's pass rows are in the expected end state for each data row: one pass with the new expiry, or none. Third, the guest's stored `osszes_db` equals the count computed by `vw_ugyfel`, so the retry left the total consistent. Making the test data-driven over a `std::function` of pass and connection lets expiry, single delete and delete-by-type share one body.